The local date-and-time formatting with UTC offset exists twice: once for snapshots, which only formats the current time, and once for calibration records, which formats a given time. The two copies can drift apart. There should be a single implementation so that snapshots and calibration records always write times in the same ISO 8601 form.

Today the calibration record source defines its own `LocalTimeText(std::time_t when)`. On Windows it uses `localtime_s`, works out the offset from `_mkgmtime` because the C runtime's `%z` gives the zone name, and appends the offset by hand. Elsewhere it uses `localtime_r` and `%z`. Both paths then insert a colon before the last two characters. The snapshot code has an almost identical copy that takes no argument and reads `std::time(nullptr)` itself. Both are probably in `vyx::service`, so a zero-argument call could be ambiguous in any file that includes both headers, and any fix to the Windows offset would have to be made twice.

I'll keep one definition on the snapshot side and give it the `when` parameter with a `std::time(nullptr)` default. That lets existing snapshot calls stay as they are. Snapshot.h needs `<ctime>`. The record header will include Snapshot.h and drop its own declaration, and the record source will lose its copy. I'm putting it on the snapshot side rather than the record side so that snapshots do not come to depend on calibration records.

A test should pass a fixed `time_t` and check the "YYYY-MM-DDTHH:MM:SS+HH:MM" shape, including the colon in the offset. It should also check that the default argument still gives the current time.